When a line's base-unit quantity is split across its serial rows, the last row takes whatever the others leave. With a tiny base quantity (7 serials over 0,0011 kg, or 100 over 0,007) that remainder comes out of the opposite sign. The line is then written against the unit coming in. Each row should stay within a ten-thousandth of its exact share, and the rows should still add up to the line's total.

Right now PartesBase first collects the rows with a nonzero quantity and their summed quantity. It computes the total those rows carry of the line with base.Total.scaled(suma, linea). Every row except the last gets its own rounded share, and the last gets total minus what was already handed out. Each share is rounded to a ten-thousandth, so with many rows the error builds up and lands on the last one. For 7 over 0,0011 each row rounds to 0.0002, so the last is left with -0.0001. For 100 over 0,007 the remainder goes to -0.0029.

I'll round cumulatively instead. Each row gets the rounded share of all rows up to and including it, minus the rounded share of the rows before it. The rows still telescope to the rounded total, and no row differs from its exact share by a ten-thousandth or more, so no row goes negative. This also removes the separate list of rows and the early return when every quantity is zero; those rows are simply skipped. One existing expectation moves: with serials in thirds the 0.3334 now falls on the middle row. A test should cover both tiny cases, plain and accumulated. It should check that no row is negative or off by a ten-thousandth, and that the sum, STK_STOCK_UDKG and the saldos all equal the line's total.